Several test files each define their own small helper that turns a list of header/footer references into a section for the test document builder. One is called `refs`, another `sec`, and they are otherwise identical. Whenever a test wants a section with references, the same boilerplate gets copied again, and tests that need a title page set that field by hand afterwards. I'd like one shared way, available to every test that uses the builder, to make a section from its references and optionally mark it as having a distinct first page. All tests should behave exactly as they do now.

In this test file the anonymous namespace starts with a helper, `refs`, that takes a vector of `DocxBuilder::Ref`, puts it into a fresh `DocxBuilder::Section` and returns it. Every header test here uses it: `clearedHeader`, the tracked-changes test, the empty-story test, the image tests, the first-page-copy tests and the story-text test. The signature and macro test file carries a copy of the same function under the same name. The story-case table defines it again as `sec`. Three copies with two names for one three-line job is duplication that will keep spreading as tests are added.

The root of the duplication is that `DocxBuilder::Section` has no convenient way to build it from refs, so each file writes its own. The natural home is the builder. I'll add a static `sectionWith(std::vector<Ref> refs, bool titlePg = false)` to `DocxBuilder`, declared next to the other static helpers `paragraph` and `png`. It fills `refs` and `titlePg` and returns the section. Making it static fits, because it needs no builder state, and it reads well at the call site as `DocxBuilder::sectionWith({ { 'H', "default", h } })`.

I considered giving `Section` a constructor instead. That would change how existing code writes `DocxBuilder::Section {}` and `Section s1;` followed by field assignment, and I'd rather leave those untouched. I also considered a shared free function in a test header. Putting it on the builder keeps it discoverable and saves adding a new file. The `titlePg` parameter defaults to false, so every current call keeps its present meaning without passing it. The story-case table still sets `s0.titlePg = true` by hand after construction. I'll leave those lines as they are for now, since they still work. The parameter is there for later use.

In this file the change is mechanical. I delete `refs` and replace each call with `DocxBuilder::sectionWith`, keeping the same brace-initialised ref lists. A few spots need care. In `BodyChangesOnlyInsideSectionProperties` the result lands in `auto s0`, and the test then sets `s0.wrapper = "sdt"`. Because the static returns `Section` by value, `s0` is still a mutable `Section`, so that keeps working. The chained `.section(...).section(...)` calls in `ImageStillUsedElsewhereStays` just get longer lines. The `settings(...)` and `signedPackage()` chains stay as they are.

Other files change along with this one. The signature and macro tests lose their `refs` copy and switch over the same way. The story-case table drops `sec` in favour of the builder function, including the `b.alias(shared)` case. The builder's header and source gain the declaration and definition. I should grep for any other local `refs` or `sec` helpers in the test tree before I finish, so no copy is left behind.

No new test is needed, because this is a refactor of test scaffolding. The current suites are the check: each test should build an identical package, since `sectionWith` with the default argument produces the same `Section` as the old helpers, with refs set, `titlePg` false and everything else default-constructed. Running the header, signature and story-case suites and seeing them all pass unchanged is the evidence I need. If I want coverage of the new parameter, a later cleanup could pass `true` in the story-case table and drop the manual assignments, and those cases should then still pass.